The play bar's speed steps (the 13 positions from 1/64X to 64X, with 1X as normal) are defined privately inside the play bar implementation. Other widgets that need the same speed labels or factors would have to copy the table, and the copies could drift apart. The speed step table should be defined once and shared, with the play bar behaving exactly as it does today.

Right now CPlayBarEventImp keeps an anonymous-namespace SpeedStep array, kSpeedStepTable, sized by its own class constants. kSpeedSteps is 13 and kNormalSpeedStep is 6. SpeedLabel and SpeedFactor index into that table when the position falls in [0, kSpeedSteps), and otherwise fall back to L"1X" and 1.0f. Because the table is private to this translation unit, no other widget can reach it. I'll move the table and its lookups into a shared Widgets header, PlaySpeedSteps.h, with functions SFPlaySpeedLabel and SFPlaySpeedFactor and constants kPlaySpeedSteps and kNormalPlaySpeedPosition.

I'm keeping the class constants and static methods, but only as thin forwards to the shared pieces. That way existing callers of CPlayBarEventImp::kSpeedSteps, kNormalSpeedStep, SpeedLabel and SpeedFactor don't change. I won't make the class the owner that others include, because that would pull play-bar dependencies into unrelated widgets. The shared functions need to keep the same out-of-range behaviour: negative or too-large positions return "1X" and 1.0. The header also has to be included where the class constants are declared. A test should check that all 13 labels and factors match the old values, that position 6 gives "1X" and 1.0, and that -1 and 13 fall back to the defaults.